Fill servers set up in the start values do nothing today. The decode session never passes them to the fetcher. When it walks the overview, it does not keep each article's Message-ID, and a fill server can only be asked for an article by that ID. So an article missing from the main server is lost, even though a fill server may carry it. The session should hand every configured fill server to the fetcher, with its address, password, connection count, request depth and compression. It should also keep the Message-ID of each article in range so fill servers can be asked for it.

Right now ReadStartValues gives the fetcher its pacing, compression and the compression-told flag, and nothing about fill servers. The overview-format step reads LIST OVERVIEW.FMT and records only where Subject: and Lines: sit, plus whether Lines is in the "full" form. When OverviewFormatDone succeeds, it falls back to field 1 for Subject and advances. Nothing ever learns where Message-ID: is, so the walk has no way to give the fetcher an ID to ask a fill server for.

I'll build the fill-server list in a static member that takes only an IStartValues. That keeps it apart from the timer-driven state, and a test can feed it values directly. For each entry I split the address and take the password kept under that entry. If the kept password is empty, I fall back to the entry's own password. Connections, pacing and requests in flight arrive as text. A value that is not a number must not abort the session start, so I catch the exception from StrToInt and use a fallback. Connections fall back to 1 and requests in flight to 1. Pacing falls back to 0, which means unpaced. A paced server gets a depth of 1 regardless of the in-flight setting, because pacing and pipelining several requests contradict each other.

For the Message-ID field, I add a format counter beside the Subject one. I reset it with the others when the format is requested and record only the first case-insensitive match of "Message-ID:". On success the walk gets that index. If the server does not list the field, the walk gets 4, which is probably where the standard overview order puts it. The walk should default to 4 as well. What happens on the format's failure path still needs a look, so that a stale value does not carry over.

Other files need matching changes: the header for the new member and the helper, and the walk's setter. The walk should extract the ID only when the fetcher has fill servers, and only if it is well formed. Tests should pin down several cases. An entry with non-numeric connections should yield 1 connection. A paced entry with a large in-flight value should yield depth 1. An empty kept password should fall back to the entry's password. An overview format listing Message-ID at a nonstandard position should pass that position, and a format without the field should give 4.